The documentation needs a screenshot of the magnifier's contrast label during a colour pick, at both display scales and placed side by side as the README shows them. Right now the only way to get one is to stage the scene by hand, and a hand-made shot drifts from what the software actually draws. The desktop test that already drives a pick in a real session should be able to produce these images on request, with a realistic scene: grey text on white, white remembered as the previous pick, and the pointer resting on the text.

tst_Desktop::contrastLabelWhilePicking already runs the eye wizard through xdotool. It holds the wizard, moves the pointer, waits for the swatch pixel to change, checks the square's size against scale, releases the mouse and compares copyEyeColour with the expected colour. Then it clicks Exit and checks endedCleanly. Because it runs at each scale, it is the natural place to take documentation screenshots. They should only be written when asked for, so I gate the work on a MIRABOU_SCREENSHOTS environment variable that names the output folder. Ordinary runs stay as they are.

For the scene I paint an image in the test with QPainter instead of loading an asset: 240 by 140 white, a bold 100-pixel "Aa" in DejaVu Sans, pen colour #777777. I show it with showPictureWindow at a fixed point. The pointer has to land on a stroke, and glyph geometry depends on the font, so I scan the painted image. Starting at y of 70 and x of 20, I look for a grey pixel with white 6 pixels to its left, then step 2 pixels further in. That keeps the pointer off the antialiased edge. If nothing qualifies, QVERIFY fails rather than producing a misleading shot. The test probably runs more than once per scale, so I also restrict the block to the pass where eye is "#FF0000" to capture each scale only once.

The order of events matters. First I pick white by pointing just inside the page's corner and waiting for the swatch to read white, then release it, so white becomes the remembered colour the contrast label compares against. After a short pause I hold the wizard again, move onto the text, and wait for the swatch to read #777777. I also wait until a visible window named "Magnifier" exists, then pause 300 ms so it finishes painting. The capture rectangle is the magnifier window united with the page, padded by 10 pixels, saved as magnifier-contrast-1 or -2.

The side-by-side image depends on ordering. When scale is 2, I load the scale-1 file already saved, check both loaded, and draw them on a black canvas 16 pixels apart. The height is the taller of the two. The result is saved under the "both" suffix. This assumes scale 1 runs first in the same folder, and the null check fails loudly if it did not.

Finally I release the mouse and check that copyEyeColour returns #777777. The screenshot path then also confirms that the pick of the grey text copies correctly, before the existing Exit click and clean-shutdown check. The file needs the QPainter include. Whatever generates or publishes the README images elsewhere still needs a look.